On Linux the program keeps its schedule data beside the program itself. When the program is installed in a system location such as /usr/lib, that folder belongs to root, so an ordinary user cannot save a schedule there. The data should instead go in a per-user folder under the user's data home. That means following XDG_DATA_HOME when it holds an absolute path, and otherwise using ~/.local/share. The folder, and any missing parents, should be created on the first save. When creation fails, for example because a file sits where a folder should be, the user should get a reason.

Today this file is not a test at all. It is Linux test support in `tolvane::testing`. `MakeScratchFolder` calls `mkdtemp` on `/tmp/tolvane-test-XXXXXX`, `MakeNativeFileSystem` builds a `PosixFileSystem` from a single program folder, and `MakeNativeClock` returns a `PosixClock`. That single-argument constructor tells me the Linux file system adapter knows only where the program lives. The schedule file is probably resolved relative to that folder, which breaks once the program sits somewhere read-only such as `/usr/lib/tolvane`.

I want `PosixFileSystem` to take two folders: the program folder and a separate schedule folder. `ScheduleFile::Path()` should then give the schedule folder plus `/rebootdata.kx`, and `ProgramFolder()` should still report the install folder. The schedule folder comes from a small helper that reads an XDG variable and falls back to a path under `HOME`. I considered Qt's standard paths, since Qt is already linked for the other adapters. I would rather keep the POSIX file system layer free of Qt and make the XDG rules explicit. That way the tests can drive them through the environment alone.

The XDG rules have a few edge cases. An unset, empty or relative `XDG_DATA_HOME` must all be ignored, as the spec says, and in those cases the fallback is used. A `HOME` with a trailing slash must not produce a double slash. A `HOME` of `/` should give `/.local/share` and not `//.local/share`.

Creating the folder needs a routine that makes every missing parent, treats an existing folder as success, and fails when a plain file blocks the path. On failure it returns a reason string, because a bare false gives the user nothing to act on. The folder is made on the first write, not at startup, so merely launching the program leaves no trace.

The helpers now in this file are still needed by other tests: `testing::MakeScratchFolder` and `testing::MakeNativeFileSystem` are still called. They have to move into another support file, and `MakeNativeFileSystem` has to pass the second folder. The native platform wiring that builds `PosixFileSystem` for the real program must also compute the XDG folder, and `ScheduleFile` must take its path from the file system's schedule folder. I still need to look at each place that builds `PosixFileSystem` and update it.

The tests go in this file, now in `tolvane` with an anonymous namespace. A small scoped environment setter restores the old values of `XDG_DATA_HOME` and `HOME` afterwards, so the tests don't leak state. A table of cases covers an absolute value, an unset value, an empty value, a relative path, a trailing slash on `HOME`, and `HOME` set to `/`. One test uses a scratch root with a deep, not-yet-existing schedule folder. It checks `Path()` and `ProgramFolder()`, adds one schedule line, and saves through `SetFileData`. It then reads back the exact bytes with their CRLF endings and checks that nothing was created under the fake `/usr`. A last test writes a file and checks that making a folder beneath it fails with a non-empty reason. It also checks that a nested folder can be made twice without error.